The save-and-reopen test only checks the main window's panel, element count and current element number. It never checks the detail, summary and preview windows. A file could reopen with its figures or captions shown differently, and nothing would catch it. Every window should show exactly what it showed before saving.

Today the round-trip test saves, undoes, stops the program, restarts it and opens "poutre.brivane". It then compares only a few main-window fields: the panel, compte() and NumElement. The helpers that open every section window and photograph every caption with its visibility live privately in another test file, as Ouvertures, photographier, ouvrirTout and photographierTout. So I move them into the shared essai helpers, ouvrirTout and photographierTout onto Programme, and reuse them here. Writing a second copy is the alternative, and it would drift.

Before stopping, I step SpinButton2 down so that element 1 is current, which matches the state a freshly opened file is in. Then I open every window and take the photo. After reopening I open them all again and compare. If element 1 were not current, the NumElement caption would differ for reasons that have nothing to do with the saved data. The other test file then calls m_p.ouvrirTout and m_p.photographierTout instead of its own copies.